When a chosen MIDI device, or the whole MIDI server behind it such as JACK, goes away and comes back under the same name between two device polls, our port stays open but no longer reaches anything. Sends still report success, and the instrument output stays silent until the user picks the device again by hand. A send should say when it reaches no one, and the next poll should reconnect the chosen device on its own, keeping the same selection name.

Today pollDevices rescans both directions, rebuilding the selectors from the name list, and restores the saved choices on the first call. A device that vanished and reappeared under the same name looks unchanged to that rescan, so the selector keeps its stale open port. sendToPort also ignores the result of the output's send and returns true whenever the entry has an output. The backend ports apparently now know whether they still reach their device (reachesDevice, and send returning a bool), so I can use that. I will pass send's result back through sendToPort. On every poll, for each role, I will check whether the selected entry's open input or output still reaches its device. Inside selectorLock, an entry with no open port counts as fine. If the port does not reach, I close it and open it again for that role, then run afterOpen so the role is wired up as on a normal choice. If reopening fails, I clear portName and portIndex and reset the combo box asynchronously rather than leaving a dead selection. Going through the name list can't catch this case, because the names don't change.

The header comments for sendToPort and pollDevices need updating. A test should cover both the peer restarting and the server restarting. It should check that a send before any poll returns false, that after polls the new peer receives notes, and that the port name stays "midi-monitor:input".